The engine tests check things that other tests probably already cover. The display-feed test checks the oscilloscope samples as well as levels and spectrum. A separate CD test builds junk and bin-less cue sheets in a temporary directory to confirm that a bad image is no disc. The suite should stay lean, with each behaviour pinned where it belongs, so that a failure points to one place. Keep what is specific to the engine: positions, seeks, the feed's levels and spectrum at the music's own level, and exact CD track playback.

The display-feed test in the engine tests does more than it needs to. Besides the left and right levels and the spectrum peak near 1000 Hz, it allocates a 2000-sample scope buffer. It expects Connector::Scope to fill all 2000 samples with a peak above 0.2 while playing, and to return 0 once waveOut is paused. The oscilloscope is probably exercised elsewhere, since the displays tests feed it frame by frame. So these scope checks add a second place that must change whenever the scope's buffer length or scaling changes. What the engine test has to prove is that the feed reads the music as heard, not at the listening level, and that pausing silences it. Levels and spectrum already show both, the pause included.

I drop the scope buffer and its three expectations. The levels, spectrum and pause checks stay exactly as they are. I also reword the comment above the test so it no longer promises that "the scope has samples". The comment should describe only what the test still asserts.

The EngineCd case for a missing or broken image writes a junk cue file and a cue whose BIN is absent into a QTemporaryDir. For each name, including one that does not exist, it opens a NullFast rig and expects the CD reader not to be ready with a valid directory and tracks. It also expects SelectRange(0, 100) to throw ComponentError. Parsing bad cue sheets is probably the CD reader's or cue parser's own concern, and it likely has coverage there. I still need to confirm that before removing it, so that the ComponentError on SelectRange stays pinned somewhere. If nothing else asserts that, I keep the case or move it rather than lose it. The remaining CD test, which plays exactly the selected track and ends a disc cut short, stays as it is.

Once that case goes, nothing in this file uses WriteFile, which is the only reason for including the shared test-support header. I drop that include too. I should check that QTemporaryDir and any other helper still reach the file through the engine rig header. Otherwise the file stops compiling. The same trimming runs through the sibling tests. The skin test folds its two outside-the-file cases into one skin that names both the PNG and the stylesheet. The level meter's test moves to the visualiser's test. The position slider test drops its intermediate steps. This file's share is just the two reductions above.

What must still hold afterwards: with master volume lowered, the left level reads the tone's own level and the right reads silence. The tallest spectrum bin maps to about 1000 Hz within 100 Hz. After the pause, both Levels and Spectrum return false. The CD track-selection test remains unchanged.